In the audio conversion window, the "Output File..." dialog only accepts a name ending in ".wav". Any other name is silently ignored, so the output stays unset. That confuses users who type a bare name. A name without ".wav" should get ".wav" added instead. Converting onto an existing file should also respect the user's choice not to overwrite it.

Today OutputFileChosen takes the path only when it ends in ".wav" (any case), and ChosenOutput stays unset otherwise. Convert then raises EAuException for the missing output. From the user's side, typing "song" simply does nothing. I want OutputFileChosen to append ".wav" when the name lacks it, checked case-insensitively so "Song.WAV" is left alone. I prefer this to rejecting the name, because the sink only writes WAV anyway.

An appended name can now point at a file the dialog never asked about. So Convert has to handle an existing output file. If the user declines to overwrite it, Convert does nothing, the same quiet outcome as for an invalid input, rather than an exception. The overwrite question probably goes through the existing prompt mechanism, and I still need to check how that is wired. The comments on ChosenOutput, OutputFileChosen and Convert change to match.

Tests should pin down four cases. A bare name gets ".wav". A name ending in upper-case ".WAV" keeps its name. An existing target with overwrite declined writes nothing and raises nothing. The checks for a missing output and for an output equal to the input file still raise.